A damaged language file can define a drop-down list with many large value ranges. Each range is limited on its own, but the list as a whole is not, so twenty ranges of 100000 values take about half a minute and two gigabytes. Lists should be bounded in total size, with the same bound that applies to a single range. The log should say once which list of which file was cut short, so the damaged file can be found and fixed.

Today listTextItems walks the parsed items and expands each value range by rangeCount, which is clamped per range by kMaxRangeValues (100000). Nothing caps the running total, so the cost grows with the number of ranges. I'll give the total one public limit in the header, kMaxListValues, equal to 100000, and make kMaxRangeValues point at it so the two numbers can't drift apart. Inside the loop I stop as soon as the output is full. I also clip each range to the room still left, so the cut lands exactly on the limit and no range gets expanded past it. Choices that come before the ranges still count toward the limit, so "0.Off" stays first.

For the log I don't want listTextItems itself writing, because it is free-standing and has no file name. I'll give it an optional bool* capped out-parameter that defaults to nullptr, so existing callers stay unchanged. Language::listItems moves out of line, logs via logNote with the list number and path_, and remembers which lists it has reported in a mutable std::set so that repeat calls stay quiet. The test builds twenty ranges under S0200009 and checks three things: exactly kMaxListValues items, "Off" first, and one log line containing "list 9" after two calls. It also checks that a small list still expands fully to four items.